Opening a set-up file in the scan window reads the whole file, whatever it is. If someone picks a huge file, a folder or an endless device, the window stalls or eats memory. Anything that cannot be a set-up should be refused without reading it, and the message should say what it is (a folder, not a plain file, or its size).

Today File_Open_Ctrl opens the chosen path with QFile, returns refuse(file.errorString()) if the open fails, and hands file.readAll() to formats::parseScanSetup. A set-up is nineteen short lines, but readAll pulls in whatever the path names. A multi-gigabyte file is read whole into memory, /dev/zero never ends, and a pipe can hold the window at the open. I could put size checks in the handler, but reading belongs next to parsing in formats, where tests can reach it. So I am adding a reader there, readScanSetup(path, why). It refuses folders and anything that exists but is not a plain file, and it checks QFileInfo::size against a byte limit before it opens the file. Even then it reads at most the limit plus one byte, because the file may grow after the size check.

The handler drops its QFile include and its open and read code. It keeps refuse(why), so an open error still comes through `why`. The header comment should say that an oversized file is refused by its size and is not read. Tests should cover a folder, a sparse file one byte over the limit, files of 150 MB and 5 GB, and /dev/zero where it exists. Each must leave the table unchanged and give a message naming the folder, the non-plain file or the byte count. A set-up padded up to exactly the limit must still load.